The recipe editor has several rough edges. The recipe text box never wraps, so long lines run off to the side and must be read by scrolling sideways. There is no Ctrl+S to save and no Escape to abandon an edit, which people expect from any editor. Abandoning should ask first only when something was actually changed. The delete question is generic and defaults to Yes, so one careless Enter can remove a recipe. Long lines should wrap on screen but be stored unchanged. Saving and cancelling should work from the keyboard. The delete question should name the recipe and default to No.

Today the recipe memo is set to NoWrap with its horizontal scroll bar always on. A 300-character line is one very long visual row that the user pans across. Saving from the keyboard is only possible through the Alt+S mnemonic, and leaving an edit means clicking Undo. btnDeleteClick asks kAskDelete with plain YesNo, so the prompt does not say which recipe is at stake and the default button is not the cautious one.

For the memo I switch to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere. Ordinary text breaks at spaces, and a run with no spaces, like a URL or a row of characters, still breaks instead of overflowing. Wrapping is purely visual in QPlainTextEdit, so toPlainText and the block count are unchanged and the stored lines stay as they are. The horizontal scroll bar becomes AsNeeded because it should rarely appear now. While I am here I set the tab stop to eight space widths of the monospace font. Otherwise tabs in recipe text use Qt's default pixel distance, which lines up poorly with a fixed-pitch font.

For the keys I use QShortcut on the form with WidgetWithChildrenShortcut context. Overriding keyPressEvent on each field would miss children and would have to be repeated per widget. This way Ctrl+S works from the title, the memo or a category combo, and the shortcut does not leak into other panes. Each handler checks the enabled state of the matching button: btnSave for Ctrl+S and btnUndo for Escape. That ties the keys to edit mode without tracking a separate flag, so in browse mode both do nothing and ask nothing. Both go through Guarded like the buttons so exceptions are handled the same way. I give them object names so they can be found in tests.

Escape needs to know whether anything changed. I take a snapshot of the field texts when editing starts, in both btnNewClick and btnEditClick, after SetEditMode: the title, the memo text, and each category combo's current text. FieldsChanged compares the current snapshot against it. I prefer this to the document's modified flag because that flag covers only the memo and would not see title or category edits. Typing a change and then reverting it counts as unchanged, which is what a user would expect. If nothing changed, Escape calls btnUndoClick directly. Otherwise it asks a confirmation with YesNoSafe and only gives up the edit on Yes. The new members and the discard-changes message need declaring in the header, and the message constant needs a home alongside the other prompt texts.

For delete I build the question as Delete "title"? followed by the existing kAskDelete text, and I switch the buttons to YesNoSafe so Enter answers No. Since the title comes from edtTitle, I should check that it really shows the selected recipe when delete is reached from the list's Delete key.

Tests should pin these down. A long line wraps into more than one layout line while the document keeps two blocks and stores the line intact. Ctrl+S from the title saves and ends editing. Escape with no change ends editing without a prompt. Escape after typing in the memo asks with YesNoSafe; No keeps editing and Yes discards the typed text. Ctrl+S in browse mode stores and asks nothing. Delete asks by name with YesNoSafe, and No leaves the recipe in place.